The group-view toolbar button in the model viewer does nothing. Clicking it should show the main frame's group pane when it is hidden and hide it when it is shown. The button should also appear checked while the pane is visible, so the toolbar state matches the window. When there is no main frame, as in tests or a detached view, clicking it must be a harmless no-op. It must not crash.

The view registers its tool commands in RegisterTinOptionCommands through map.On, with handlers such as OnToolInfo and OnNotImplemented. Nothing is bound to cmd::kGroupView, so the button has no effect. The view does not own the group pane; the main frame does. The existing FrameLink abstraction already reaches the frame for status text and progress, and it exposes GroupPaneVisible and SetGroupPaneVisible. So I'll add an OnToolGroupView handler that gets FrameLink::Main(). If there is one, it sets the pane's visibility to the inverse of the current visibility. If there is none, it returns quietly. Going through FrameLink keeps the view free of any dependency on the concrete frame. Reading the current state from the frame, rather than keeping a toggle flag in the view, means the button cannot drift if the pane is closed some other way.

Whether the button's checked state follows the pane still needs a look. The command UI update probably has to query GroupPaneVisible through the same link, and I should confirm that before relying on it. The test should run the command once with no main frame, to prove it is a no-op. It should then install a stub FrameLink that records pane visibility and toggle twice. Each time it asserts both the stub's flag and Ui(cmd::kGroupView).checked. Afterwards it calls FrameLink::Leave on the stub and restores the previous main frame.